On the Ordo rules page the text is drawn in the game's own smaller font, not in the font the rules page hands to every game. Ordo's rules therefore look smaller and different from the rules of all the other games. The Ordo rules should use the page's font so they match the rest. The larger text needs more room, so the picture of the box beside the rules should take less space. The text should stay readable and must not run into the picture.

Right now `KG_Ordo` makes its own font in the constructor, `MakeFont("Comic Sans MS", 17)`, and keeps it in the `helpFont` member. `DrawHelp` ignores the `Font*` it is given and draws the rules with `helpFont`. That is why Ordo's rules come out in a different size from every other game. I could make `helpFont` match the page's size, but that only copies a value that lives elsewhere, and the two would drift apart again. The cleaner fix is to draw with the font the page passes in. Then `helpFont` has no use left, so I remove it from the constructor and from the class declaration in the header.

The page's font is larger, so the text needs more width. At present the picture is drawn at full scale from `w - 350`. Its 300 pixels end 50 from the right edge, and the text stops at `x + w - 370`, which leaves a 20 pixel gap. I will draw the picture at 0.6 of the page scale, which makes it 180 wide. I place it at `w - 230` so it still ends 50 from the edge. The text then runs to `x + w - 250`, which keeps the same 20 pixel gap. The smaller picture is also shorter, so I move it down from `y + 100` to `y + 130` to sit better beside the text. The vertical centring of the text, its word wrap and the stripping of the leading blank all stay as they are.

The existing test passes `nullptr` as the font and checks against `game->helpFont`. It has to create a real font through the font manager, which needs the FontManager header included, and check that the text uses exactly that font. It should also pin the new picture position (112 + 570, 84 + 130) and the new text rect right edge of 662 for an 800-wide page. What happens if some caller passes a null font probably depends on how `DrawTextRect` falls back, and that still needs a look.